The in-memory table used by the parameter dialog and the example rows in the preferences behaves badly behind a grid. Every post, and every direct value change, closes and reopens the whole data set, so attached controls see the table shut and come back. An existing row cannot be edited with a proper cancel, and no row can be deleted. Required fields are not checked. Values are not made to fit the field's type.

I want the table to work like a normal editable data set. It should have clear browse, edit and insert states. Edits should be posted or cancelled. Changes should reach the grid without the table closing.

Today TMemTable keeps its rows in a vector of vectors. It tracks one pending appended record through editRow_. Append posts any pending record and then adds an empty one. Post and a value set made outside an edit both go through Refresh, which disables controls, calls Close and Open, and then uses SetRecNo to get back to the row. Cancel can only drop an appended record. SetFieldValue writes either to the pending row or straight into the current row, and it cuts strings to size when the value is set. Nothing else is converted. There is no edit of an existing row that can be undone, no delete, no required flag, and no way to clear the field definitions.

The close and reopen in Refresh is the root problem. A grid listening to the data set sees Closed and then an open. It probably rebuilds its columns and loses its place, even though only the values changed. The data set side gets a protected ReplaceRows. It swaps in new storage with the same columns, fixes the bof/eof flags, emits a new DataChanged signal and moves the current row. I prefer this over tuning Refresh, for example by hiding the close behind DisableControls. That approach still tears down the fields and still emits Closed.

On top of ReplaceRows I give the table explicit states: dsInactive, dsBrowse, dsEdit and dsInsert. Append enters insert state, and a new Edit enters edit state after saving the record into saved_ so that Cancel can restore it. Cancel in insert state removes the appended row. Post converts each value to its field's type and cuts text to the field size at that point, not on set. Post also rejects a null in a required field. A private Build turns rows_ into storage, and Publish hands that storage to ReplaceRows with the row that should become current. SetFieldValue is allowed only in edit or insert state, and an invalid or null QVariant stores null. FieldValue reads the current record. Both functions gain an overload that takes the field's position. InternalClose has to drop back to dsInactive and discard any unfinished edit. RequireOpen guards the operations that need an open table.

The edge cases I need to handle:
- Delete on the last row, where ReplaceRows clamps to the new end.
- Delete that empties the table, where it sets bof and eof.
- EmptyTable while an edit is pending.
- Append or Edit while already editing.
- A failed conversion in Post, which should leave the record in edit state rather than half-written.

Field definitions stay locked while the table is open, now with the message "Cannot perform this operation on an open dataset". FieldDefIndex, FieldIsNull, FieldText, Editing, RecordCountInMemory and CurrentRecord go away. Their callers, probably the parameter dialog and the preferences code, still need a look and a switch to State and FieldValue. Grids probably also need to listen to DataChanged.

Tests should pin down these behaviours:
- Posting emits DataChanged and never Closed.
- After a post the current row is the posted one.
- Text is cut to the field size only on Post.
- A null required field makes Post fail.
- Cancel after Edit restores the old values, and Cancel after Append removes the row.
- SetFieldValue in browse state raises an error.
- Delete moves the current row to a valid neighbour.